The converter's command tests never check two behaviours. The first is what the user sees while a batch runs: the progress bar should advance as work is done, and each file should decode at the priority the slider held when that file started. The second is the callback input path, where the player reads its input through the form's input event handlers and not by file name. Both could regress with nothing failing. I want tests that pin these down, including the cases where opening, sizing, seeking or reading fails, so later refactors of the converter stay honest.

The command tests cover the converter's button paths and how a batch moves on, for example a finished report taken by a command that still advances the batch. Nothing asserts what ticks do to Form1->ProgressBar1 or when Form3->Slider1's value reaches the player's priority. The PlayerManPlayers0Input* handlers (open, get size, seek, read, close) are also unexercised, even though they are the only route when the player runs in imCallback mode.

For priority, the behaviour I want to lock in is that a file takes the slider value from when it starts. I queue three long files, set the slider to 5 and click decode, then check Player0()->Priority() is 5. I move the slider to 1 and check the priority is still 5, because the file already running must not change. After TickUntilNextEntry it should read 1. Then I tick with a sleep until the progress position reaches at least 1, under a 60-second deadline so a hang fails rather than blocks. I assert the position stays within Max(), that Max() is at least 8, and that CurrentIndexValue() is 1. I abort at the end so the long files don't hold the test.

For the callback input I call the handlers directly with Player0 as sender, after setting SetInputName to a copied vector, l2-fl10.bit as in.mp2. Open must succeed with a non-zero stream and canSetPos true. Get size must report 42336. The seeks cover each origin: 100 from the start gives 100, 50 from current gives 150, -36 from the end gives 42300, and -10 from the start must fail. A 64-byte read from 42300 then returns 36, which checks that reads are clamped at end of file. Close should leave its result flag untouched, and I assert it stays false so that contract is documented.

The failure cases matter as much. Opening a missing file must report failure, leave the stream at 0 and leave canSetPos false even though I primed success to true. Get size and read on a zero stream must also report failure instead of dereferencing nothing. I'm not certain the current handlers guard the zero stream. If they don't, the handlers need that check.

Last, a whole conversion through the callbacks shows the handlers work when called by the engine, not only by the test. I wrap player->OnInputRead in a lambda that counts reads and forwards to the original handler. Since reads come from the decode thread, the counter has to be std::atomic, which means the file needs the atomic header. With imCallback set, ChooseOutputDir pointing to the work folder and the single file chosen, I decode until the batch ends. I then expect no dialog messages, a valid in.wav with data, and a read count above zero. Checking only the output file would not prove the callbacks were used, since the file-name path would produce the same wav.

I could unit-test the stream helpers in isolation, but going through the form's handlers with the real player as sender covers the wiring users depend on. The fixture helpers used here (QueueThreeLongFiles, TickUntilNextEntry, CopyVector, ChooseFiles) probably exist already or need adding alongside, so I should check the fixture.